Two separate copies of the h:mm:ss time formatting have drifted apart. The one in this file does not clamp a negative number of seconds, so it can print negative fields, while the other copy shows zero. Every text should format times the same way.

This file keeps its own clock_text in its anonymous namespace. It casts the seconds straight to long long and prints whole / 3600, whole / 60 % 60 and whole % 60 with "%lld:%02lld:%02lld". The other copy is the same except that it clamps seconds below 0 to 0 before the cast. Here, a negative value makes every nonzero field negative, so the text comes out garbled. Because each copy is file-local, neither file can use the other's, and that is how they drifted. Times are also likely to be printed in more places, perhaps the loop start and end from the new smf_song_loop. I therefore move the function into one shared clock_text.h and include it in both files instead of fixing this copy in place.

The shared version should keep the clamping. I still need to check that it does, and whether this file needs any other header (std::string, snprintf) once its local copy is gone. Fractional seconds are truncated, not rounded, and a 32-byte buffer holds any long long value. A test should check that a negative input gives "0:00:00", that 3661.9 gives "1:01:01", and that hours above 9 print without padding.